The `ActiveSystem` global, the main window's active system, is now only set or cleared by tests, demos and benches, since host access goes through the connection each caller hands in. It should go, so no code can quietly fall back on a hidden shared connection.

Right now `detailsShowTheJoblogOnceAtTheEnd` clears the global with `ActiveSystem::setSystemList(nullptr)` before running `TRunSql`, then calls `m_host.reactivate()` to put it back. The point is to show that the joblog window uses the queue's own connection and not the main window's. Other tests follow the same pattern to prove writes, calls and the policy store reach the host only through the connection they are given. The benches instead set the global to their own systems, and one of them reads `ActiveSystem::connection()` inside `selectAll`. Once the global is gone, the only possible state is "no active system", so clearing it and restoring it afterwards mean nothing. I will drop the include and those calls, and reword the comment so it no longer mentions the main window.

The test keeps its real checks: the windows appear as `TShowException` and then `TJoblogDetailsForm`, and `BoxRecorder` catches no "no system" box. I could keep a stub global that is always null, but that would leave a hidden path open. Whether `reactivate()` on the fixture is still needed after this is something I still need to check.